Background jobs (the grid text job and the PG tool run) each manage a raw QThread by hand. Each has its own queued-finish handling, wait-and-delete and stale-signal guards, and these copies can drift apart. A single shared way to own a worker thread is wanted, so every job starts, finishes, cancels and is torn down the same way.

Today TGridTextJob holds a QThread pointer made with QThread::create. It connects QThread::finished with a queued connection and guards against a stale finish with an m_generation counter, which endJob bumps before deleting the thread. PgToolRun repeats the pattern: threadEnded returns early if cancelAndWait already cleared the pointer, then waits, deletes and emits. Both read isRunning as "pointer non-null". I am moving all of that into an OwnedThread member in platform/db. It takes an owner, a work function and a done callback run on the owner's thread. It also offers isRunning and waitAndRelease. TGridTextJob::finished then loses its generation argument and its wait, and endJob only stops the timer and emits runningChanged.

One edge case matters. Once waitAndRelease has run, a finish already queued must not reach the callback, so OwnedThread has to drop it itself. In PgToolRun the member goes last, so it is destroyed first, before the job it runs. ShowScriptErrorDialog currently blocks a worker on the GUI thread, which could deadlock while cancelAndWait waits. It now throws when called off the GUI thread, and callers there probably need checking. Tests should cover three things: cancelAndWait followed by a queued finish never calls done, a second start after an end works, and start throws while a run is going.